The search code prints xboard thinking lines and the "stat01" status line on its own, and it reaches into the driver's output to do so. It also has no reliable hook telling it when the game has been newly set up. Output format should be chosen by whichever program drives the search. The search must be told whenever a position is loaded, so that repetition and related state stay in step with the game.

Today thinkingLine falls back to writeLine(thinkingLineText(...)) whenever no ThinkingOutput is installed, and analysisStatus writes the status line itself. So pv.cpp depends on driver/output. UciEngine installs its own writer, then restores nullptr, which silently means "xboard". I want the search layer to stop knowing about protocols. setThinkingOutput will return the previous output, with nullptr meaning the lines are dropped. Then UciEngine can save and restore whatever was there before. The xboard writer moves to a driver-side xboard_output, and every entry point installs it explicitly: runEngine, the search command, and the tests that read posted lines. analysisStatus gives way to a driver-side writeAnalysisStatus. The repetition header also moves from hash/ to board/, so includes need updating.

Separately, I'm adding followGameChanges(game). It is called wherever a game is made or set up: after command-line parsing, in the UciEngine constructor, newGame, setPosition and replayPosition, and in the search test's setUp. The reason is so the search's state tracks the new position. In this test, the back-rank mate case needs the xboard output installed around the search and cleared afterwards, or it would capture nothing. The pv tests should check that nullptr drops lines and that the exchange returns the prior output.